The live camera preview stores frames as 24-bit BGR, so the screen has to convert every frame before painting it. This costs processor time on each frame. The preview should paint frames without that conversion. Tests also need a way to see how many frames actually reached the screen, so the live picture's rate can be measured.

Today StaticHost::PresentFrame takes 3-byte BGR pixels. It rejects any stride below width * 3 and copies each row into a QImage of Format_BGR888. Painting that format probably means a per-frame conversion on the widget's paint path. Format_RGB32 stores B, G, R, x in memory on little-endian machines, which is the native layout. So if the grabber delivers BGRx, the copy can go straight into the image with no repacking, and the screen can paint it directly. I'll change the header so the parameter reads bgrx and the comment describes 4-byte pixels. The stride check becomes width * 4, and the per-row copy also covers width * 4 bytes.

The pipeline caps have to ask for BGRx to match. The still buffer handed out by GetCurrentBuffer keeps its 24-bit bottom-up layout, repacked per pixel, so callers of that path see no change. For measuring, I'll add a counter to the frame slot. The paint event bumps it only when it paints a non-null frame, and FramesPainted() reads it under the slot mutex. A test should present frames and check that the counter advances at a plausible rate. It should also check that a frame with stride under width * 4 is ignored.